The OpenCC wrapper for simplified/traditional conversion is private to the name-tables source, so no other part of the data builder can convert Chinese text. It should live with the builder's other source readers, where any table can use it.

At present the NameTables source defines a small OpenCC class inside its own file. It opens a configuration with opencc_open and throws std::runtime_error if the handle comes back as -1. Convert calls opencc_convert_utf8 and returns the input unchanged when that returns null. The destructor closes the handle. Nothing outside that file can reach the class. The refdata header already describes the builder's sources (the data/ files and Unihan), and OpenCC's conversions are one more source. So I am moving the class into that header and its implementation file, in namespace qinghe::refdata, and updating the header comment to match.

To keep libopencc's header out of every file that includes refdata, the member is declared as void* and only the implementation includes opencc.h. That stores an opencc_t in a void*, which works if opencc_t is a pointer typedef. I should confirm that. I also delete copying, because the old class could be copied and a copy would close the same handle twice. NameTables has to drop its own include and class, and it probably still needs to pick up the refdata header. Behaviour otherwise stays the same. A test should check that a known s2t string converts, that a bad config path throws, and that a failed conversion returns the original text.